Each upload keeps a copy of what a scale last received, so that a dry run or the change report can compare against it. When a scale is deleted from the project's scales table, its kept copy stays in the data folder. If a scale is later added under the same connection, it would be compared against stale data. Deleting scales should also remove the kept copies of the scales that are gone.

Right now ScalesTable::Delete runs one delete per row id and returns false as soon as one fails. It never touches the sent copies, which are kept per connection. Two rows can share a connection, so I can't just drop the copy of every deleted row's connection. A copy should go only when no remaining row still uses that connection. To do that, I read all rows with ReadRows before deleting, do the deletes (stopping at the first failure as today, but no longer returning right away), and then read the rows again. Every connection from before that no longer appears afterwards gets SentCopyFolders::Remove. Comparing before and after also handles a partial failure: only rows that really went lose their copies. If the second ReadRows fails, I keep every copy, since it's unknown which rows went.

A failed Remove must not turn a successful delete into a failure. So I log the error with WriteLog and return only the delete result. I'm not checking whether the first ReadRows fails; in that case the before list is probably empty and nothing is removed. Tests should pin down three cases: deleting a scale removes its copy, a copy shared with a surviving row stays, and a failed delete keeps the copies of the rows that remain.